Splitting a pair record's position list into stretches for parallel work decodes every entry and does a division per entry just to find where each stretch begins. On large records this costs setup time. The stretch starts should come out the same, found more cheaply.

Today `PositionReader` offers `skip_to(bound)`. It decodes ahead until it meets the first position at or past a position value, then rewinds `at_` and `position_` so that position is still there to read. The splitter in `MergeLearner` does not work with position values, though. Its cut points are entry counts, `record.entries * part / parts`. So it calls `next()` on every entry and recomputes `bound(k)`, a division, each time, even for the entries it only passes over. I want a count-based step instead: `skip(n)` moves past up to n positions and returns how many it passed. That is fewer than n only when the list runs out. It needs no rewind, because the caller wants those entries consumed. I will replace `skip_to` rather than keep both, but its other callers, if any, still need a look.

In the splitter, `entry` then counts entries already read. It jumps straight to `bound(k)`, stops if `done()`, and then reads one entry. The entry is counted before the check, so the assignment test becomes `entry > bound(k)`. Rejected entries, where `holds` fails or the same pair sits just before, fall through to the next, as they do now. A test should check three things. First, `skip` past the end returns the remaining count and leaves the reader `done()`. Second, `skip(0)` passes nothing. Third, `starts_` and `from_` match the per-entry walk, including when several stretches share one valid entry.